There is no test yet for how restoring the system VM's registers sets CR40 from the display driver's engine mode word. We want coverage that pins CR40's low two bits to the word's bits 0–1 for each word value, so a regression in desktop restore is caught.

Restoring the system VM through RESTORE_REGISTERS writes CR40 from state the display driver handed over at registration. The engine bits follow the engine mode word: CR40 bit 0 and the engine bits come from the word's bits 0–1, with a word of 2 taken as 1. Nothing checks this today. That leaves the word-to-register mapping unguarded, and other tests already move the word around, for example the hi-res exit that sets it to 0 unless it is 2.

I want a table-driven test over words 0 to 3. Each case restarts the fixture with that word using RestartWithEngineModeWord and clears CR40 first, so a stale bit cannot pass. It then runs the restore slot for Get_Sys_VM_Handle() and masks CR40 to bits 0–1. The expected values are 0x00, 0x01, 0x01 and 0x03. Word 2 is the interesting case: it gives only bit 0, not bit 1. I check only the low two bits and leave the rest of CR40 unasserted. SCOPED_TRACE on the word identifies the failing case.